The media monitor that finds and mounts USB sticks is hard to test and hard to adapt. Its string trimming can't be checked on its own. Its pause state can't be set or read without starting the monitor thread. A build that lists its sticks or checks its mounts differently has to replace the whole search. I want these pieces reachable and overridable, so the search can be scripted in tests and on other hardware while still doing the same umount and mount steps.

The monitor's search, searchUSB, builds a device list and decides per device whether the mount point must be cleared and the stick mounted again. I want that decision logic to stay in one place. The parts that touch the system should become seams: the listing (serarchConnectedDevList, an odd spelling that overrides will have to match exactly), checkMountedUSB and checkMountedUSBSync. Making them virtual and having searchUSB call them through the object lets a subclass supply a fixed list and fixed answers. The alternative is to fake /dev and the mount table. That is heavier and probably still needs a look at how the existing bench sets up sticks.

The trimming helper strips runs of one character from both ends only. It is probably used on command output such as a device path followed by newlines. Making it static lets it be checked directly. The cases that matter are several leading and trailing characters, an inner occurrence that must stay, a string made only of that character becoming empty, an empty input, a string where the character doesn't occur (so spaces are untouched when trimming newlines), and a character other than newline.

The pause flag should just be stored. After Init, setPause(true) and then isPaused() should report it, and the monitor should not start running because of it.

For the search test, a scripted subclass reports /dev/sdz1 with checkMountedUSB true and checkMountedUSBSync false. searchUSB(true) should then return true, and the bench's recorded mount calls should be exactly "umount /mnt" followed by "mount /dev/sdz1 /mnt". That pins the order and proves the overrides were actually used.